The Windows runner's window code is not laid out the way the project's formatter wants it. The FlutterViewController construction is wrapped with its arguments hanging under the opening parenthesis. The WM_QUERYENDSESSION/WM_ENDSESSION check sits on one line that is longer than the limit. A continuation line in the session-end log call is off by one column. A formatting check should pass on this file with no change in behaviour, so these spots need to match the formatter's output.

FlutterWindow::OnCreate builds flutter_controller_ with std::make_unique, and the constructor arguments are aligned under the open parenthesis. That form no longer matches the style the formatter produces. It wants a break after the assignment and then the whole call on one indented line. In HandleMessage, the early return for WM_QUERYENDSESSION or WM_ENDSESSION into HandleSessionEnd runs on a single line past the column limit. It should break so the return statement sits on its own indented line. In HandleSessionEnd, the second branch of the ternary passed to LogNative is one column short of lining up under the `?` branch. The other files being re-wrapped in the same way (long constructor calls broken after the open parenthesis, long string concatenations rejoined) suggest the formatter settings changed and the tree is being brought in line with them.

These are whitespace and line-break changes only. The tokens and the control flow stay exactly the same. The init-failure check, the session-end handling and the log messages do not change. I will not edit by hand to guess the style. I'll run the formatter over the file and check that it leaves only the layout changes. No new test is needed. The e2e log-order expectations, such as the "FlutterViewController constructing/constructed" bootstrap lines, should still hold, and a format-check run should come back clean.